A path with an embedded NUL character gets cut short by the system, so file checks and reads act on a different, existing file. FileExists should report false for such a path, and reading it should fail with a file error rather than return another file's contents.

Right now LookUp hands the path straight to the system: GetFileAttributesW on Windows, probably a stat call elsewhere. A QString can hold a NUL, but the native call reads only up to it. So a path like htaccess_ followed by a NUL and "x" resolves to htaccess_ itself. FileExists then answers true, and ReadWholeFile would return that file's bytes. I reject the path in LookUp before any system call, with EINVAL on POSIX and ERROR_INVALID_NAME on Windows. That way every operation that goes through LookUp is covered at once, and I don't need a check in each caller. EINVAL needs a German reason in SystemReason, to match the others. While I'm there I cast the Windows constants to int explicitly.

In the test I write "da" into htaccess_ and then check several things. FileExists is false for the NUL path. ReadWholeFile throws FileError. The real file still holds "da", so nothing touched it. I also reword the comment on replaceReadOnlyFile so it describes non-root runs accurately.